When a player entry is paused partway through a volume fade, the fade keeps falling as if it were still playing, and it can go silent during the pause. A paused entry should keep the level it had reached. When playback resumes and the next timing arrives, the fade should carry on from that level.

Today PlayerFade follows a SoundFade timing. While it is in Phase::Falling, its level comes from the course as a function of the clock only. Nothing tells it that the entry is paused, so levelAt keeps sliding toward silenceAtMs_, and movingAt reports the level as changing for as long as phase_ is Falling and the course is not yet silent at nowMs. I need a hold(nowMs) on PlayerFade that only acts while Falling. It passes the hold to the course, which freezes the level reached at that moment. A paused entry is really a pause in time, so I freeze the level rather than stretching silenceAtMs_ by guessing a pause length. follow() already starts from levelAt(now), so if it clears the hold, the next timing resumes from the frozen value with no jump.

Edge cases. A second hold must not re-capture the level. silentAt must report false while held. movingAt must be false while held. A hold before the fall begins stays at 1.0. Restore still wins: an AfterClose ending sent while held goes to Closing and is silent until heard again. Tests should cover a hold in the middle of a fade, a hold before the fall, a hold and then a close, and movingAt before and after the following timing. The header comment on movingAt also needs to say "not held".